Every pass of the router's periodic route work copies each path in the route table and then looks each one up again before ticking it. With about a thousand panels on a gateway, this runs on every event of the loop. The per-pass overhead should drop, and there should be a benchmark that measures it.

Today tickRoutes, under dispatchLock, fills tickPaths with a std::string copy of every key in routes. It then does a routes.find for each path before calling tick. It is done this way because a tick may change the table. The cost is string copies plus map lookups for every route on every pass, which matters with a thousand panels. My plan is to take the Route pointers instead and add a tableChanges counter. The counter is bumped in setLocalRoute, addRoute, setName, renameRoute and retireRoute. While the counter matches the value taken at the start of the pass, each route is ticked directly. After a change, I rebuild a set of the routes still listed and skip any that have gone. That keeps the old rule that only routes still in the table get a tick. The rebuild happens only on a change, so it is rare.

The header swaps tickPaths for tickList and the counter. A route renamed mid-pass stays listed and is still ticked. Any place that alters routes without bumping the counter would break the scheme, so every mutator needs a look. To measure this, I'll add BM_TickRoutes over 10, 100 and 1000 idle SinkRoute panels behind a named local route, reporting items processed. A test should also pin down that a route retired by an earlier tick in the same pass is not ticked.